Starting the simulator with `--link PATH` where PATH is already a symbolic link to a simulator that is still running takes that link away, silently. The first simulator's clients then end up talking to the second one. A live link should be left alone, and the simulator should refuse to start with a clear message that asks for another path. A dangling link left behind by a killed simulator should still be replaced, as it is today.

Right now `MakeLink` checks `fs::symlink_status` and, if PATH is a symlink, removes it whatever it points at before calling `fs::create_symlink`. A regular file at PATH survives, because it is not a symlink, so the create fails and we report it. The only thing we could use to tell a live simulator's link from a stale one is whether the target still exists. A pseudo-terminal device goes away when its simulator exits, so `fs::exists(link)`, which follows the link, answers the question. I'd rather use that than add a lock or pid file, since those would need cleanup of their own after a kill. If the link resolves, I print to `io.err` where it leads, using `fs::read_symlink`, suggest another simulator, ask for a different `--link PATH`, and return false. Otherwise I remove it and carry on as before. The error_code forms keep a failed check from throwing. If `exists` fails it reports false, so we fall through to removal, which matches the old behaviour. The option help text and the comment on `MakeLink` need to say this too.

A test should create a dangling link and check that a first simulator takes it over. It should then start a second simulator on the same link and check two things: it exits on its own with an error that names the situation, and the link still points at the first simulator's device. The second simulator has to be observed exiting rather than being stopped, so the test harness needs a way to wait for it to end by itself.